A document started from the English template has journals such as "Purchases journal" and "Sales journal", and one started from the French template has "Journal des achats", "Journal des ventes" and so on. When an import file names journals in the other language, the entries land in new journals and not in the matching ones the template already made. Such a name should go to the template journal it corresponds to. A journal that bears the given name itself still takes it first. Names stay as stored, and either name can still be given to a new journal.

Today the names module keeps its own velIsBlank, which covers space, tab, CR, LF, VT, FF, U+00A0 and U+202F. velTrimJournalName trims with it, and velJournalNameKey drops those characters and lowercases. The lookup matches the display name first, then findAlike, which compares keys over the stored name and that name as each installed language shows it. That covers blanks, case, and translated display names. It does not cover a document whose journals were stored under the English template names while the file uses the French ones, or the other way round. Those are two different stored strings, and nothing links them.

I'll add a fixed table of the six template journals as French/English pairs, kept in the templates' order. velTemplateJournalTwin takes a text's key and returns the other-language name when the key equals either side of a pair, and empty otherwise. findTemplateTwin then looks up that twin and accepts the page only when its stored name is exactly the twin. A renamed journal like "Purchases journal (old)" therefore does not take "Journal des achats". Going through the translation catalogue instead would tie the result to which languages are installed and to how the template strings are translated. A table pinned to the template files is predictable. The header documents the lookup order: display name, alike name, template twin, then a new journal. The twin stays after findAlike, so a journal actually called "Journal des achats" wins over its English twin. getJrn in the journal class itself still needs this step wired in.

At the same time, the blank handling moves to shared helpers in velConvert. velIsUnicodeBlank covers Unicode's White_Space set, and velTrimBlanks replaces the local trim loop. Keys and trims then agree with how the import code trims account fields. The set gets wider, taking in U+0085, U+3000, the U+2000–U+200A spaces and others, so a few names that differed only by those characters now compare equal. An empty key returns no twin, so a blank name never matches a template journal.

The tests should do several things. They should check that velTemplateJournalNames(0) and (1) equal the non-special journal_auxiliaire names of the fr_FR and en_US template files, six of them, so the table cannot drift from the templates. They should cover a match in each direction, with odd spacing and case. They should check that an exact name wins over its twin, that only an exact stored name has a twin, and that a template name with no twin present still makes a new journal.